The hardware SHA-256 compressions copy every 64-byte block of a long update into the context's input block before hashing it. They do this only so the input block ends up holding the last block. That store on every block is pure overhead on the fast path. The compression calls should simply hash a run of consecutive blocks taken directly from the caller's data. Large inputs should hash faster, and the digests and the final contents of the input block must stay as they are today.

Today each compression (portable, x86 SHA, ARM64 SHA-2) takes the waiting `block` plus `count` further blocks in `more`. It loops `count + 1` times. Each following block is stored back into `block` as its bytes are loaded, so that `block`, which is input_block, ends up holding the last block. sha256_transform calls with a count of 0 and has to const_cast its block, because the signature takes a writable pointer. I want each compression to take just a read-only pointer to `count` consecutive blocks and loop over them. In the ARM64 version that removes the `source` switching and the vst1q_u8 back into `block`, leaving a single load, byte swap and reinterpret per word group. The x86 and portable versions change the same way, and the header's typedef and comment change with them. sha256_transform then passes its block with a count of 1.

The caller now takes on the bookkeeping. When compress_runs is set, block_fill is 0 and at least 64 bytes remain, sha256_update hands `length / 64` blocks straight from `data` and adds `blocks * 512` to the bit count. It then copies the last block into input_block, so the observable state matches the old behaviour. Partial blocks are still gathered in input_block and go through sha256_transform. The portable path keeps gathering too, since gathering measured faster for it. Tests should check that digests match across split points (for example 1, 63, 64, 65 and multi-block lengths), on both the portable and hardware paths, and that input_block holds the last block after a run.